The sound driver's loading state and its unscramble step are reachable only from inside the loader. Tests therefore cannot look at the block, the image length, the entry offsets or the last module error. They should be able to, so that image decoding and the entry gate can be checked directly.

Right now this header offers DriverImageMask and the load, select, init and module calls, and nothing more. The state those calls leave behind is private to the implementation: whether a driver is loaded, the block the image goes into, the image length, where the entries lie, the module file name and the last error. The step that unscrambles the image probably runs inside LoadSoundDriver, so a test can only judge it through its side effects. I want to declare these as externs, give the block size its own named constant of 40000, and declare the unscramble step on its own. That way a test can fill the block, set a length and check each word.

The source file then has to define these names with external linkage instead of keeping them local. It also has to move the unscramble step out into its own function. The entries stay as offsets that the gate checks before anything is touched. ModuleError should read 0 on success or when no driver is loaded. Tests should pin the decoded words for a short image, an image of odd length whose last byte stays as it is, and an image longer than the block, which must stop at 40000 bytes. They should also check the name handed to entry 2, up to 256 bytes.